On the Actions tab, the properties area to the right of the action list is a bare, untitled panel, so nothing labels what is being edited. It should be a titled group box whose caption reflects the selected action kind and defaults to "Action Properties". The File, Destination Folder and Criteria groups inside it must sit below that caption rather than under it.

In kControls, pnlOperationProperties is a Kind::Panel with an empty caption and trailing fields "", true, 1, whose meaning is unclear to me. A plain panel has no title bar, so the per-kind caption the action panel is supposed to show has nowhere visible to appear. I will make it a Kind::Frame captioned "Action Properties", the same way other titled groups such as pnlChunks are declared, and keep its position and size. Frame entries elsewhere omit the trailing fields, so I drop them here too. The child panels pnlOperationFile and pnlOperationRegistry stay parented to it at the same offsets.

A frame draws its caption along the top edge, so anything inside that starts at y 0 would overlap it. I am moving pnlOperFile down to 210. I am shifting pnlOperDestFolder by the same amount and pnlOperFileCriteria by 270 so the 60-twip gaps between groups stay. I am also making the destination folder frame a little taller, 2040 instead of 1980, and placing Criteria after it at 4230. Code that fetches this control as a Panel to set its caption probably needs to fetch it as a Frame now; that still needs a look. The test should pin down that W<Frame>("pnlOperationProperties").Caption() equals each kind's caption when selected, and that the file and registry panels still toggle correctly.